A few lines in the database-list code run past the column limit that the rest of the codebase now follows, and the formatter flags them. They should be rewrapped to fit. The behaviour must stay exactly the same, so the formatting check passes without touching logic.

In DataBaseList there are two lines that are too long. One is the if-with-initializer that opens the connection through FirstConnectionString. The other is the condition that keeps names matching "TELVOR*" or "MIRKEL*". Other files are getting the same treatment: long QStringLiteral expressions and declarations are being split or joined to fit one limit. So this is plain reformatting, not a fix. I break the connection.open call after "Error e =" and keep the "e.failed())" clause on its own line. I break the matchesLike condition after "||". I rename nothing and reorder nothing.

The risk is small, but I check that the wrapped condition still reads as one expression. I also check that the upper-cased name is still what gets appended. No new test is needed. The existing tests that list the TELVOR and MIRKEL catalogues, probably through the conversion-run fixture, should pass unchanged.